The GTK client's start-up rules live only in its own main function: how `--help` and `--script-dir` are read, how the other arguments become the launcher script's command line, where the profile folder goes, and how a script folder is entered. None of this can be tested without starting GTK, and no other front end can reuse it. I want those rules in one shared, testable place, with the GTK start-up only calling them. For players, `--help`, `--script-dir`, exit codes, messages and the profile location should stay as they are.

Today main walks argv with strcmp. `--help` prints a usage text and exits with 0. `--script-dir` takes the next argument, or prints "needs a folder" and exits with 2. Every other argument is joined with single spaces into one std::string for the launcher script. After the display opens, ProfileDirectory picks `$XDG_DATA_HOME/zolva` when that variable holds an absolute path, and otherwise `$HOME/.local/share/zolva`, falling back to `/tmp` when HOME is unset. The folder is created with create_directories. If a script folder was given, the process changes into it and checks that launcher.lua is there, exiting with 2 if not. A small Text helper turns the std::strings into WString for the shell options.

All of that is policy rather than GTK glue, and it is tied to std::string, printf and this one file. That is the problem. I split it into shared pieces. A command-line parser takes WString arguments and returns a result holding a help flag, an error text, the script folder and the script command line. Profile helpers give the profile path, prepare the folder, and enter the script folder, the last two reporting failure as a WString. main then reads as a sequence: build the argument array from argv, parse, act on help or error, open the display, prepare the profile, enter the script folder, fill in the shell options. A named constant for the usage exit code replaces the bare 2. It should keep the value 2 so scripts that check for it keep working; I still need to confirm that in the new header.

I could keep the parser inside this file and only tidy it, but then a test would still need a GTK main to reach it, and any other client entry point would copy the loop again. Working in WString from the start also fits the shell options, which already take WString. The Text helper and the `<cstring>` and `<string>` includes can then go.

The order has to stay the same. Help and argument errors are handled before OpenDisplay, so `zolva --help` still works without a display. The profile is prepared before the script folder is entered. The current loop stops at the first `--help` or at a trailing `--script-dir`, whichever comes first, and the parser should match that. Arguments are still joined with plain spaces, so an argument that contains a space loses its boundaries, exactly as it does now. Because I now print with fputs and not printf, the shared usage and error texts must carry their own trailing newline and the "zolva:" prefix. An XDG_DATA_HOME that is not absolute must still be ignored. The page data folder becomes the profile path in UTF-8 plus "/web", which gives the same result as joining the paths. modulePath still comes from canonical on /proc/self/exe, with its own error_code, because the old one is now a WString.

The shared helpers are new files, and I need to check that the build and the include paths pick them up for this target. The rules that are not Linux-specific should probably live where another platform's client could use them later.

Tests should pin down the parser. No arguments gives an empty command line. `--help` anywhere sets the help flag. `--script-dir DIR` records the folder and keeps it out of the command line. A bare trailing `--script-dir` gives an error. Plain arguments are joined with single spaces. For the profile path, set XDG_DATA_HOME to an absolute path, to a relative one, and unset it, with HOME set or unset. Entering a script folder should fail for a missing folder and for a folder without launcher.lua.